When a device node's bind request is refused, the open path reports it under a name that each node has to carry by hand, and other units keep their own name tables. Refusals should be reported by the request's real name, and only once per run.

At present `mpi_dev_open` reports a refused bind only when the node carries a `bind_name`, and it prints that string. The refusal run is keyed only on the bind value. The sys, mmz, codec and audio units each keep their own table of request names (NAMED_REFUSAL lists, the AIC31 name list with `codec_request_name`). Those tables drift from the real request set, and a request left out of a table goes untold or comes out as "an unnamed request".

I am moving every unit onto one shared lookup, `request_said(path, request)`, declared in board/request_names.h. Here the node only needs to say whether a bind refusal should be told. I also key the run on `node.bind_req` as well as `bind`, so a run is tracked per request, the way sys, mmz and audio now do it. That means `mpi_dev_node` changes from `bind_name` to a flag, and every place that builds a node needs updating. A test should pin down three things. First, a refused bind prints the looked-up name exactly once per run. Second, a successful bind ends that run. Third, a node without the flag stays silent.